The payroll hand-over programs (LODAS, Loga2001, Raet, SAP, Perman, sage, Datev) all read the run's settings from one global, Ctx: Akr, Abrnr, Lfn, RunKey, AkrSsl and the others. Because of that, nothing shows which run a program works on. A program also cannot be driven with a different or test context without changing shared state. Each program should instead work on the run context it is given. It should behave exactly as it does now: the same log line, the same staging deletes, the same reads.

Right now LodasLohnprogramm takes no arguments and gets everything from the global Ctx. It logs Akr and Abrnr. It clears QVX333Ld1 only when AkrSsl is 1, and a status other than 0 or kSqlNoMoreRows is reported. It reads the Qvx171Lug header for Akr, opens Qvx331Zk1 with Abrnr and Lfn, then opens Qvx331Zk5 with RunKey, Abrnr and Lfn. The other export programs follow the same pattern. The need is not a bug. It is a hidden dependency that makes these entry points hard to reason about and hard to test on their own.

I will have each program take a RunContext by reference and read from that parameter wherever it now reads Ctx. I am choosing plain replacement over copying fields into locals or into LodasRun. Replacement keeps the body almost unchanged, and any field a helper might need later is still one name away. It needs a non-const reference because I have not checked whether anything further down writes back into the context. I also need to check that helpers inside the namespace, such as WriteFiles and ProcessRecord, do not still read the global. Where they do, they should get the context passed to them too. Whatever dispatches to these programs must now pass the context in, and so must the declarations in the shared header.

A test should run LodasLohnprogramm with a hand-built context and check three things. The log line should carry that context's Akr and Abrnr. The QVX333Ld1 delete should happen only when AkrSsl is 1. The Zk1 and Zk5 cursors should be opened with the context's Abrnr, Lfn and RunKey, not with the values in the global.